The Y-t recorder page has two gaps. A run recovered from the journal after a crash cannot be brought back onto the page as a finished recording with its original channel, duration and start time. Text exports of the Y-t table carry no column titles, so it is unclear which column holds time, A or B. The page should support both: restoring a recovered run, and exporting with titles that match the recorded channel.

Today YtPage only fills its recorder from live sampling. A recovered run comes back as a head (channel, duration, continuous flag, start WallTime) plus the Y-t samples, and the page has no way to take it in. I'll add RestoreRun. It hands the samples and head fields to m_recorder.restore, with the start converted via QDateTime::fromMSecsSinceEpoch, and returns false if the recorder refuses. On success it sets the Timeyt and ytchannel combos to the stored indices and resets the overlay with startOver. Then it calls TimeytChange and ytchannelChange, so the diagram axes follow the normal UI path instead of duplicating that setup. Setting the combo indices alone probably does not fire those handlers, so I call them explicitly.

For export, KopierenalsText1Click passes YtTableHeader(m_recorder.channel()) to ExportRecorderText. Using the recorder's channel rather than the combo's keeps the titles right for a restored run. Tests should pin down the titles for the A, B and product channels, that a restored run matches a finished run for Y-t, XY and bit, and the wall-clock datetime column in the CSV.